When a large compressed video frame goes out, the sender holds its main lock for the whole time the frame's fragments are being spaced out. For that whole stretch, other work on the sender waits behind the picture: the probe, changes of destination, and Stop. On a big keyframe this can be a noticeable stall. Sending a frame should no longer block those paths while it waits between fragments. Fragments should still leave spaced out rather than in one burst, and only one picture should be sent at a time.

Right now VideoFrameSink takes m_lock, compresses into m_compressed and calls SendVideoFrame, which takes m_lock again. So CriticalSection is probably recursive. SendVideoFrame builds m_frame, then hands each packet the fragmenter produces straight to SendToDestination and sleeps kFragmentSpacingMs between them. All of that happens under m_lock. The lock therefore stays held across every sleep of the frame, and anything else that needs m_lock waits for the whole frame. The header notes that SendToDestination needs m_lock held. SendProbe, the destination setters and Stop probably take m_lock as well, so they stall too.

My fix splits the work into two steps. First, under m_lock, I build the frame and copy each fragment into a member vector of byte vectors, m_fragments. Second, outside the lock, I walk that vector, sleep between entries, and take m_lock only around each SendToDestination call. The sleep then happens with m_lock free. One option is to simply drop and retake m_lock inside the fragmenter's callback, but that would unlock in the middle of m_fragmenter.Send, which is likely still using m_frame and m_sequence. Copying the fragments out first avoids that. Because m_lock no longer covers the whole frame, two callers of the video path could interleave their fragments or overwrite m_fragments. To stop that, I add a plain std::mutex, m_videoFrameMutex, taken first by both VideoFrameSink and SendVideoFrame. No other path takes it, so the lock order is always the frame mutex, then m_lock. VideoFrameSink now calls the framing helper directly instead of calling SendVideoFrame, which avoids locking the non-recursive std::mutex twice.

Some edge cases need care. If compression fails or there is no compressor, the early return has to come before any sending. Otherwise the fragments from the previous frame would be sent again. I prevent this because that return leaves VideoFrameSink before SendFragmentsSpaced is called. The destination may also change between fragments of one frame. I accept that, since SendToDestination reads the current destination under m_lock each time. The spacing rule stays the same: no sleep before the first fragment.

A test should check that a multi-fragment frame still sends every fragment, in order. It should check that the probe or Stop can take m_lock while a frame is in its spacing. It should check that two frames sent at the same time do not interleave. It should also check that a failed compression sends nothing. The header needs the new declarations, the two members, and an include of <mutex>.